When the resource list file (ListDB.txt) exists but cannot be read to its end, for example because of an I/O error or missing read permission, the program gives no clear message. The empty table it is left with can then be saved over the user's real list. Saving it from the editor, or pressing OK after an edit, can wipe a file that was only temporarily unreadable.

The wanted behaviour is this. The user is told, at startup and on a load, why the list was not read. Every save is refused with an explanation until a load succeeds. Settings and the search list still load. Separately, an edit kept in the table must still be saved by a later OK even after the chooser has hidden the "modified" label.

At present `TDlg_ListDB::LoadResourceList` reports only a list cut inside a character. It then calls `FTable->LoadResourceList` with no guard. If that call throws an `EStreamError`, for instance on a read failure, the exception leaves the dialog with the wait window still up, and the startup caller is probably interrupted with it. Nothing records that the file was never read. So `SB_SaveClick` will later write whatever the empty table holds over the file. Saving on OK is also keyed off `Label_YesModify`, and the chooser hides that label. An edit left in the table by closing the editor is therefore not written by a later OK, even though the table still holds it.

The table is where the state should live, not the dialog. I plan for the resource table to carry two facts: that the last load stopped before it held the file's list (`IsFileUnread`), and that it holds a change its file does not (`HasUnsavedChanges`, set through `MarkChanged`). The table's own `SaveResourceList` should also refuse when the file is unread. That makes any save path safe, not only the button. In the dialog I still check `IsFileUnread` up front in `SB_SaveClick`, so the user gets a specific message naming the file and telling them to press "Загрузить" first. Without that check they would get only the generic save-failure box. `EditResourceList` then saves on OK when `FTable->HasUnsavedChanges()`, whatever the label shows. `SB_N_EditClick` and `AddRecord` call `MarkChanged` next to where they show the label. Other edit paths, such as delete or move, probably need the same call, and I should check them.

In `LoadResourceList` I catch `EStreamError` around the table load. I hide `Form_Wait_Load` first, because it stays above every other window and would cover the message. I then show a text built from the error code. `EIO` gives "ошибка ввода-вывода". `EACCES` and `EPERM` give "нет права на чтение файла". Anything else gives a generic "файл не читается до конца". That needs `<cerrno>`, plus the exceptions header for `EStreamError` and its `ErrorCode()`. I compute the file name once and reuse it for both the cut-short check and the new message. After the catch the code goes on as before: sort markers are cleared, the label is hidden, and the count is returned as 0.

Outside this file, `TForm_Main::LoadSettings` wraps the call in a catch-all. Any other failure then still hides the wait window, and the settings and search list go on loading. The main form must also not save the search list while the resource list is unread, because the search list's IDs would resolve to nothing. It should read the search list again once a later load succeeds, after the editor or the chooser closes. If the user has just chosen resources, it should not reread over that choice.

There are edge cases. The unread flag must clear only on a successful load, not on a save. Adding a group to an unread, empty table must still show the label yet be refused at OK with the same explanation. And a load of a readable file after a failure must let the following OK save both the loaded list and the new group.

Tests should cover several things. A list file that cannot be read, such as a symlink to /proc/self/mem, should produce exactly the EIO message at startup, with the wait window hidden and the other settings still read. Both Save and OK-after-add should be refused with the save text, and the symlink should be left untouched. After the file is replaced and loaded, OK should write the list, and the search list should resolve its resource. A second test should rename a record, close the editor with its close box, open the chooser (which hides the label), then press OK in the editor. The rename should reach the file with no message boxes.